Three balloon input tests for Zoom to Point repeat the same setup. Each opens the dialog, types a point name the job does not hold into its field, and clicks into that field so it has the keyboard. Only then does the test exercise the refused-name balloon. If the field never takes the keyboard, each test fails in its own way partway through its setup. The wanted state is one fixture step that gives a test the dialog already in that state, and gives nothing when that state cannot be reached. The tests then read as what they check, and the setup cannot drift between them.

Right now the fixture's OpenZoomToPoint sends an IdZoomToPoint menu event to the frame and returns CZoomToPoint::GetInstance(). That may be null. Three tests build on it in the same way: EnterInZoomToPointZoomsAndClosesItsBalloon, EscapeOverZoomToPointsBalloonLeavesTheWindow and AClickOnTheMapClosesZoomToPointsBalloon. Each asserts the dialog is non-null and takes the point field. It then calls ChangeValue("9999") and asserts ClickInto(field) succeeds. Each of them needs the same precondition: a name the job does not know, sitting in a field that has the keyboard, so that pressing OK is refused and a balloon appears.

That precondition is really what "opening" Zoom to Point means to these tests. Every caller of OpenZoomToPoint goes on to type the same value and click in. So I'll move those two steps into the helper and rename it OpenZoomToPointWithUnknownName, which states what the caller gets. The helper returns nullptr if the dialog never opened. It also returns nullptr if ClickInto fails. The existing ASSERT_NE(dialog, nullptr) in each test then covers both failures with a single check, and the separate ASSERT_TRUE(ClickInto(field)) can go. I'll add a comment above the helper about the null return, because a reader would otherwise assume null only means "did not open".

I could have kept OpenZoomToPoint as it is and added a second helper that only fills the field. But the three tests are the only users I'm touching, and they always want both steps together. Two helpers would leave room for a test to fill the field without checking the focus. I'm keeping the value "9999" exactly as the tests used it, so the name the job doesn't hold stays the same. The order also stays the same: ChangeValue first, then ClickInto. ChangeValue doesn't send a text event, so the field is quietly filled before it takes the keyboard, just as it was in each test.

The tests still take the field via dialog->GetPointField() after the call, because they later wait for the keyboard to return to it. They also check CZoomToPoint::GetInstance() against the dialog pointer, and none of that changes. I still need to confirm that OpenZoomToPoint has no other caller elsewhere in the file before I rename it. A leftover caller would fail to compile rather than act differently, so I would notice either way.

The tests' behaviour should be exactly as before. Enter, Escape and a click on the map each still close the balloon over a refused name. The only difference a test could notice is the failure message. A field that won't take the keyboard now fails at the non-null check instead of at the ClickInto assertion. The helper's comment explains that, so nobody reads such a failure as "the dialog didn't open".